Turning a node id such as "0/3/1", as `tabulon scan` prints it, into a result node is coded inside the command-line scan code alone. The desktop program now needs to select and preview a node by the same id. It should use exactly the same rules, and the two should not drift apart.

Today FindNode walks the id part by part, split on '/'. It rejects an empty id, an empty part, a part longer than 9 characters, or a part with anything but digits. The first index picks from context.Categories() and each later one picks from the current node's children, with a bounds check at every step. The parsing is sound, but it lives in this file, and the GUI's new node option would need the same lookup. Copying the loop would let the two programs disagree about which ids are valid.

So I am moving the loop as it is into a shared app-level FindNodeById in app/node_id.h. FindNode stays here as a one-line forwarder so its callers in this file need no edits. The other callers should also go through the shared function, which still needs checking. The limits must carry over exactly: no trailing slash, at most 9 digits per part, out-of-range indexes give nullptr. A test should pin those cases down along with a valid deep path.